Some test sources are not laid out the way the project's formatter would lay them out. In the shrunk-file reader test, the call that builds the fixture's zip pack and several entries in the table of reader cases are hand-wrapped. One other test file has the same problem. As a result, running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated edits and reviews. I want these files to match the formatter's output exactly, with no change to what any test does.

The shrunk-file test builds a `Fixture` whose constructor writes a zip pack with three items and a loose file. After that comes a table of `Case` entries. Each entry pairs a description with a lambda that opens a reader, shortens the file under it with `Fixture::Shorten`, and checks what is still readable. Today each case name and its lambda's opening sit on one line. The `dir.Write("packs/data.pak", ...)` call is wrapped with its arguments aligned under the opening parenthesis. Neither layout is what the formatter produces, so anyone who formats the file gets a diff they did not write.

This is a pure layout problem, and the fix is to accept the formatter's output rather than hand-tune anything. For the pack write, the formatter breaks right after `dir.Write(`, puts the path on its own line, and packs the `TestSupport::BuildZip` initializer list more tightly. "big.bin" and "data.z" share a line and "text.txt" follows. For the case table, it puts the description string on one line and starts the `[](Fixture& f) {` lambda on the next. This applies to every case in the table: the file stream, the loose file through `CreateWinVFS`, the mounted pack's directory, the stored entry's window, the raw reader, the packed reader, and the whole-file raw reader. I considered adjusting the formatter configuration or adding off/on guards around the table. That would mean special-casing one file's style, and the lambda-per-line form reads fine anyway, so I take the tool's output as it is.

The main thing to get right is that nothing but whitespace moves. The lambda bodies keep their statements and comments unchanged. The `Shorten` sizes, the `ASSERT_EQ(archive->GetCount(), 3)` check, the "<failed>" expectation, and the `EXPECT_LT`/`EXPECT_EQ` comparisons on `rest` all stay as they are. The item list passed to `BuildZip` must keep its order, because the cases open entries by index. Entry 0 is the big stored file, entry 1 is the zlib data, and the deflated text comes last. Reordering them during the rewrap would quietly point the raw and packed readers at different data. The `ZipItem` for "text.txt" keeps its trailing `0, true` arguments.

The other test file needs the same treatment. In `SyncVersionRestart::SetUp`, the `temp_.Write` call that creates the launcher shell script is rewrapped. The assignment breaks after `=` and the concatenated script string keeps its pieces in the same order. The `outside` patch written with `BuildZip({Entry("Data/b.txt", "b1")})` is too long for one line, so it breaks after `=` as well. The script text must come out byte-for-byte the same, including its quoting around `marker_`, or the restart test would stop finding its marker. There may be other files the formatter would also touch. Those still need a look, but I keep this change limited to the tests I am already working in.

No new test is needed, because the intent is zero behavioural change. What pins this down is that the existing suites still pass unchanged. That covers every shrunk-file case and the SyncVersion restart tests. It also helps to run the formatter over these files a second time and confirm it produces no further edits, so the files are stable under the tool.

If a later formatter version disagrees with this layout, the same approach applies: rerun the tool and take its output. The case table's structure holds up well under that, since each case is a separate entry with a name and a lambda.